The mapping from bytes-per-pixel to an OpenCV pixel type is copied into the quick-rotate, arbitrary-rotate and resize code. Each copy has to be kept in step by hand. The mapping should live in one place so every image operation agrees on it.

Right now this file has its own OpenCvType helper in an anonymous namespace. It maps 1 byte to CV_8UC1, 3 to CV_8UC3, 4 to CV_8UC4, and every other value to CV_16UC4. IS3QuickRotateImage uses it to wrap the source and destination buffers in cv::Mat. The rotate file that has ExactCosSin and TurnInto carries the same switch, and so does the resize file with OpenCvResize. Three copies of one function invite drift. The default branch matters most here: it silently treats any unexpected size as 16-bit four-channel. The Background helper already assumes 8 bytes means 16-bit RGBA, so the fallback is really standing in for the 8-byte case.

I'll drop the local copies and have every call site use a single shared OpenCvPixelType, declared once in a header that all three files include. I still need to check that header include in each file. The shared function should keep exactly the same mapping, default included, so behaviour does not change. A test should cover sizes 1, 3, 4 and 8 across rotate and resize and confirm the output matches what it was before.